In the headless host, tests can press buttons, type into text fields and pick entries, but cannot edit a cell of a table shown in a "table" control. Commands that hand a table modifier to a dialog cannot be tested for cell editing. A user-style cell edit is needed that honours the modifier's isCellEditable and reports the edit through cellChanged.

Each user action in DialogUserActions looks up the control by id, checks its kind and whether it is enabled, changes its state, then raises the callback a real dialog would raise. typeText, for example, sets the text and fires onGuiValueByReference. Tables only reach a dialog through setControlTable, which now takes an IZelTableModifier, and nothing lets a test act as the user on one. I'll add editCell with the same shape. It refuses unless the control exists, is a "table" control and is enabled, holds both a table and a modifier, and the modifier says the cell is editable. Only then does it set the text and tell the modifier. Without a modifier nothing is editable, which matches a real dialog.

I'll call cellChanged only after table->setText succeeds, so an out-of-range row is refused and the modifier hears nothing. HostGuiDialog needs a forwarding method. The test should cover several cases: with no modifier the edit fails; the header row and columns the modifier disallows are refused; a row past the end is refused; a valid edit both stores the text and notifies the modifier exactly once.